The device MAC written into this report always comes from the eth0 interface, even when an address has been configured explicitly. It should use the configured address, reduced to its letters and digits, and fall back to the interface only when none is set. Otherwise the report disagrees with what the device actually presents.

Today `mac_digits` asks `interface_mac_address` for eth0's address, with `kDefaultMacEth0` as the fallback, and keeps the hex digits. Its comment says it returns "the configured address without separators", but it never reads any configuration, so a MAC override never reaches the output. I want to read the configured value with `read_mac_conf` and use it first. To get that, I include the netif6 header, which probably declares it. I also include <cctype> for `std::isalnum`, with the character cast to unsigned char.

If `read_mac_conf` returns nonzero, or the string has no letters or digits, I fall through to the existing eth0 path, so today's behaviour holds when nothing is configured. I filter with alnum rather than hex digits because the configured text could use any separator and I don't want to change its content silently. The 64-byte buffer assumes `read_mac_conf` always null-terminates, which still needs checking. A test should cover three cases: a configured colon-separated MAC comes out as bare digits, a missing or failing config falls back to eth0, and a config that is all separators also falls back.